In a narrow main window, the object list and info docks crowd the viewports. They stay at the right, and the viewports keep only about a quarter of the width. The viewports should always keep at least half of the window. When the window is too narrow for that, the docks should move out of the way. When the window widens again, they should come back to their place at the right at their earlier width. The viewport popup menu should also open on a right press in the viewport's corner instead of through a separate corner button.

Today resizeEvent caps the tree dock at a third of the window's width, never less than kNarrowestDock. It remembers that the docks were narrowed so it can give their width back later. With the tool column also taking space, that still leaves the viewports little room, which is why the test only asks for a quarter. I am moving the work into a queued placeDocks step, because a width asked for inside the resize loses to the central widget's share. That step works out the spare width left after the tool column and half the window. If the spare width is below kNarrowestDock, the docks go to the bottom area side by side, and the tabbed docks are tabified with the info dock again. Floating docks are left alone. The test should pin down that the viewports reach at least half the width when the window is squeezed. It should also check that the object list returns to the right dock area and to its earlier width when the geometry is restored.

The corner button goes away. The viewport now shows a label with its view's name, and the editor decides whether a right press in the corner square opens the menu. So the test has to right-click near the top-left corner, at (10, 10), instead of clicking a button.